Before the CRC comparer reads any files, it looks up checksums in the on-disk cache one file at a time, in walk order. On large trees this costs roughly a page read of the cache file per lookup and makes the lookup stage slow. Lookups for many files should cost about one pass over the cache. The time spent there should also be reported as part of reading.

Today Prepare opens the checksum cache and loops over every file in every class. For each file that has no short CRC yet and is not excluded, it calls Cache.Find. Each Find is an indexed SELECT by volume and inode, so the cache is searched from the top of its B-tree for every file. Walk order jumps between inodes, so nearly every lookup touches a different page. The cache is keyed by volume and inode, and neighbouring inodes share pages. A batched lookup that sorts by inode and walks one cursor forward turns this into about one pass over the pages. That batched call is FindAll in the cache, which the byte comparer's NarrowByCache also moves to. Here I gather the eligible items, with the same filter as before: short CRC not yet valid and not excluded. I hand them to FindAll and keep the old per-file body as its callback, which sets ShortCRC32 and S.Of and marks Known as 1 or 2.

Sorting happens inside FindAll, so nothing here may depend on the order of the callbacks. The body only writes to the item itself and by its SortGroup, so order does not matter to it. Flush still follows the lookups. I also enter the spReading phase before opening the cache, so the lookup time is counted with reading in the per-step timings. A test should check that the same items are found as with Find, both full and short-only, including inodes spread across gaps.